The end-to-end tests each write their own hand-rolled "poll until true or deadline" loop, each a little different. The harness test that checks a killed test leaves no game or Xvfb behind has one of these too. The waits should behave the same way everywhere and read clearly.

In the harness test, after the killed test exits, I wait up to 5000 ms for both the game and Xvfb pids to disappear. I do this with a for loop that keeps a `gone` flag, checks `e2e::now_ms()` against a deadline, and sleeps 20000 µs between looks. Other tests repeat this pattern with small differences. They pause between looks, and a few also stop early when the game stops running. I am replacing most of them with a single shared `e2e::poll_until(predicate, timeout_ms, interval_ms)` helper. With it, the deadline logic lives in one place and each call site states only its condition.

The behaviour here should not change. The timeout stays 5000 ms, the interval stays 20 ms, and the condition is still that both pids are not alive. I ignore the return value, because the two `EXPECT_FALSE(alive(...))` checks after the wait already report which process outlived the killed test, with their own messages. The test itself still only needs to pin down that both processes are dead once the wait ends.